Text extraction slows down badly on long documents that repeat the same text on every page, such as headers, footers and page numbers. Runs that differ only in their page seem to land in the same hash bucket. Hashing should spread such runs evenly so lookups stay fast.

run_hash builds a 64-bit value by mixing in the run's fields, ending with the mcid, the packed object reference and inside_actual_text. The table it feeds takes only the low bits of the hash. For runs that are identical except for their page, the only differing input is probably the object, and the comment I'm writing assumes an object number sits in bit 17 and up of packed(). The mixing so far doesn't carry those high bits down into the low ones, so text repeated on every page ends up on one probe chain. Lookups then degrade toward linear in the number of pages.

Rather than rework each mix step or change how the table picks its index, I'll add a final avalanche just before the return. This is the murmur3 fmix64 finaliser: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. Every input bit then affects the low bits. Equality is unaffected, because equal runs still hash equally. Anything that persists or compares these hash values across builds still needs checking. A test should insert the same run with objects on many pages and assert that the low bits of the hashes are distinct, or that probe lengths stay bounded.